When an ADIF file gives a QSO a country that differs from the lookup's, the import asks which one to use. If the operator chooses to keep the lookup's country (Korval), the QSO counts for that entity, but a later ADIF export still writes the file's DXCC number and COUNTRY name. For example, ZL7AA logged as 170 New Zealand goes back out as New Zealand, even though it counts as Chatham Island.

The export should write the entity the QSO actually counts for, and should not repeat the file's name of an entity it does not count for. This must still hold after the log is saved and opened again.

Today, when the lookup's country and the file's differ, the question handler treats answer 1 as keeping the lookup's country and counts a country exception. Nothing is recorded for later, though. The run of kept ADIF fields still holds the file's DXCC and COUNTRY tags, so when the kept fields are fixed up (the spot that already adjusts CNTY, STATE and the zone), the file's entity survives untouched. The export then contradicts the operator's answer. Probably the same happens after a reload, because the kept run is stored with the QSO.

I'll add a per-QSO member, fileCountryKept_. It is reset to false right after the lookup, before the accepted-day path, so no earlier QSO's answer can carry over. At the question it is set to countryDiffers when the answer is 1. In the kept-field fix-up, when the flag is set, the import is ADIF and a DXCC tag is kept, I replace DXCC with DxccCodeOfCountry(q.Country, ctx_.Table.get()). If that country has no code, I remove DXCC instead of writing a wrong one. I also drop COUNTRY rather than writing our own name for it: the number says enough, and the names differ from program to program.

Limits of this change:
- When the operator takes the file's country, the kept DXCC already matches, so I leave it alone.
- A QSO with no DXCC in the file gets nothing added.
- Whether a day-accepted QSO that took the lookup's country should also rewrite DXCC still needs a look. As written, the flag stays false on that path.

Separately, the loop that appends a QSO's own texts to the callsign note moves into a shared AppendOwnNoteText. The export side (QsoNoteTexts, TypedNoteText) needs to rebuild exactly the same texts in order to separate them from what the operator typed. The behaviour must not change: trimmed except NOTES, a "QSLVIA " prefix for QSL_VIA, empty texts skipped, and a bar after each.

The test imports ZL7AA with DXCC 170 New Zealand and EA9CC with 281 Spain through the filter window, with the question on. It answers Korval for ZL7AA and Import for EA9CC. It checks that both questions came with the file's and the lookup's countries, and that the summary counts both. It then checks that the export writes 34 for ZL7AA, no "New Zealand" anywhere, and 281 for EA9CC, and that this still holds after the log is saved and reopened.